When a device loses its backhaul or disappears, the record handed to the data and vendor-agent minders has its local AL MAC overwritten with the device's own MAC. A disconnected record therefore does not carry zero MACs. The path-cost searches also log under the graph logger, which buries them in unrelated graph output. Disconnected records should go out exactly as computed, with the device identified separately. The cost searches should log under their own child of the root logger ("root.cost").

Today `update_devices_backhaul_information` copies each changed record and fills `local_ale` with `d->mac` when it is zero. For a vanished device it sets `gone.local_ale` to the map key. It does this because `notify_backhaul_change` uses `info.local_ale` as the device key for `send_hkt_backhaul_information_notify`. The record then claims a local ALE that a disconnected device does not have. I plan to pass the device MAC as its own argument and leave the record untouched. That stops the data from being bent to carry an identifier. `data_minder->notify_ap_bh_change` still receives only the record, so I need to check whether it relies on `local_ale` being set.

For logging, I am adding a second logger built as a "cost" child of `root_logger` and passing it to both shortest-path searches. Whether it gets its own configured level still needs a look. Separately, `send_metric_reporting_policy` should record the interval it sent on the device, and only on success. That means the parameter can no longer be const. The tests should check that " root.cost.shortest-path: " appears in the log while "root.graph.shortest-path" does not. They should also check that a deleted device's handed-over record keeps zero MACs, with the device named beside it.